A DlsWave node in a song source can give its wave only as a raw bank index, and that is opaque and fragile. Authors want to name the wave by its DLS instrument name and a key, e.g. `dls "NAME" KEY`. The name should resolve against a real DLS bank when the song is built, and disassembly should print names where the bank has them.

The field loop in SongCompiler handles keywords like "keys" by looking up the node's ParamFields and calling setField. Nothing lets a wave be named, so an author has to know the numeric wave index. I'll add a "dls" keyword. It needs the node to have a "wave" field and errors with "plays no DLS wave" when the node has none. It takes a quoted name and a key from keyValue, and it asks options_.dlsNames for the bank only at that point. So a song that names no wave never needs a bank installed. The callback fills in an error message when no bank is found, and I report that message as it is. If the bank cannot find the wave, I report the bank's problem. If the index it finds is past the field's maxNumber, I report that. Otherwise I store the index.

A bad key probably already gets its error from keyValue, so in that case I skip the wave lookup. The build command's callback loads the bank lazily, at most once. The disassembler must pass the bank through so its round trip still compiles. Tests should cover four cases: a node that has no wave field, a missing bank, an unknown name, and a correct index with a round trip through disasm.